In the form that invoices station orders, the rule for ending the order selection is written out twice: once for the "encerra seleção" button and once for the Escape key in the order list. If any order is marked, focus goes to the payment terms. If none is, the user is asked whether to abort the invoicing, and the fields are cleared if they agree. The Enter handling for the header fields also repeats the same check-then-move-focus block five times. The form should behave exactly as it does now, but each rule should be stated once so the two paths cannot drift apart.

Right now the button's clicked lambda and the Escape branch of TrataTecla each hold their own copy of the same logic. Each checks TListaPedidosNf::AlgumMarcado on m_pedidos and sends focus to CodPrazo when something is marked. Otherwise it asks "Nenhum pedido selecionado. Abortar este faturamento ?" through MsgPergunta and calls PCamposLimpa on yes. The button then goes on to call PPedidosObs, while the Escape branch returns true. In the Enter branch there are five near-identical blocks for CodOper, CodCliente, CodPrazo, CodTranspt and VencEspecifico. Each runs its Exit check and, if the check passes, focuses the next field: CodCliente, DataIni, DescontoPerc, Observacao and DescontoPerc again. Each block then returns true whether or not the check passed.

Having two copies of the selection rule is the real risk. The two triggers are meant to mean the same thing, and a change to the message or the target field could easily land in only one of them. I'll move the rule into a private member, EncerraSelecao, and call it from both places. The button keeps its own PPedidosObs call afterwards, because Escape never did that and I don't want to add it. The header will need the declaration.

For the Enter fields I'll use a small table of field, member-function pointer to its Exit check, and next field, and loop over it. I prefer this to five one-line helpers because the table puts the whole focus chain in one place. It also matches how related forms in the project are being reworked into tables. The Exit functions have to share the signature bool(), and that needs checking against the header. The tuple also needs the tuple header available, probably already pulled in, but worth confirming.

The table is built inside the key handler each time, so the widget pointers are read when the key is pressed, and they are already set up by then. The loop returns true as soon as the focused widget matches, even when the check fails. That keeps focus on the field just as before. The order of the entries doesn't matter because each widget appears once; VencEspecifico and CodPrazo sharing DescontoPerc as their target is fine. DescontoVlr and the later branches stay outside the table and run as before when nothing matches.

A test should cover four things. Pressing Escape in the list with one order marked should move focus to CodPrazo and ask nothing. With nothing marked, a yes should clear the fields and a no should leave them. The button should do the same and also refresh the order notes. For each of the five fields, Enter should move focus only when its check passes and should always be consumed.